Several spots in the ground level-of-detail selection code are wrapped in a way that doesn't match the project's formatting conventions. A long constructor signature and a long free-function signature run past the column limit. An empty constructor body takes up two lines. The eye-on-ground condition and a short find_if lambda are broken at awkward points. Reformatting the file with the project's formatter currently produces noise, which hides real changes in review. The file should come out exactly as the formatter produces it, with no change in behaviour.

The file is the selection pass that picks ground nodes by screen error. There is a WantedList helper, nodeScreenError, and selectGroundNodes, which first walks the path under the eye. The logic is fine. The problems are only in layout. WantedList's constructor takes layout, bounds, view and selection on one line that is too long, and its empty body is spread over two lines. nodeScreenError's signature is also too long. The eyeOnGround expression breaks after `view.eye.z >= 0 &&` instead of after the assignment. The find_if lambda that locates the eye's own child is spread over three lines when it fits on one.

I plan to rewrap each of these to match what the formatter does. The constructor parameters break after the view parameter and line up under the opening parenthesis, and the empty body collapses to `{}`. nodeScreenError breaks its parameters the same way. The eyeOnGround condition breaks right after the equals sign, with the whole condition on the next line. The find_if call moves its lambda to a continuation line aligned with the first argument. I am not going to touch tokens, because anything beyond whitespace would turn a formatting change into a behavioural one. That includes the order of the eyeOnGround comparisons, which keeps the `>= 0` and `<= kGroundWorldSize` bounds on x and z exactly as written, and it includes the std::rotate that puts the eye's child first. The header that declares nodeScreenError probably has the same long line and may need a look if the formatter is run across the project, but that is separate.

No new test is needed. The existing selection tests should pass unchanged, and running the formatter over the file afterwards should report no differences. That check is what keeps this work honest.